A minute shift pumps the window's messages whenever it reports progress. While it runs, the user can still retype the block size or the folder, untick days or hours, or click the minute list, and the run picks those up part-way. The result is grid blocks of mixed lengths and a reload from the wrong folder. The shift should run entirely on what the user chose when answering the question, so that input during the run changes nothing. Stopping a run, for example by closing the window, must leave the tables whole.

Today `ShiftInputs` holds `blockSize` and `folderText` as functions, and its comments say they are called late. The block size is read afresh for every grid record changed, and the folder text is read when the list is loaded again at the end. OldMinute and the ticks are probably also read from the view while the walk runs. Because each progress report handles messages, anything the user types in between reaches the run. I could just disable the form's input while `running()`, and the form's event filter does swallow user input to its window. But the contract should not depend on that. The implementation probably needs to call both functions, and read OldMinute and the ticks, once before the question, then walk using only those values. The header comments must then describe that, and `shiftMinute` should state it as a guarantee.

Stopping the run is the other edge. A progress report may throw to stop the shift, for instance when the window closes. Before the commit, that should unwind like any table failure: both tables as they were, closed and unlocked, the progress window closed and the list unchanged. Once the commit has begun, the tables must be written in full, and only the reload may be cut short. I still need to check that the implementation matches this. A test should post clicks and keys at the grid pass's second report, then compare the tables and the window state with an undisturbed run.